The record-lock code, and other sources with it, does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, probably about 120. Long calls, error messages and SQL strings are wrapped by hand in uneven ways. That makes the code harder to read and review, and it makes an automatic format check flag these files. The files should be reformatted to the agreed style so that formatting noise stays out of later changes. Behaviour must not change at all: the same SQL, messages, lock names and file handling.

Today the record-lock source has lines far longer than the rest of the code allows. Examples are the `throw EDatabaseError(systemError(QStringLiteral("Cannot ... record-lock file %1")...))` calls in `SqliteRecordLocks::tryLock`, `unlock`, `writeSpare` and `newSpare`, the `qWarning` in `giveBackAdvisoryLock`, and the `RecordLocks::install` signature. Other places are wrapped by hand in ways the formatter would not produce. `recordLockName` chains six `append` calls across two lines, and `lockTimeText` breaks its `asprintf` argument list at an odd point. Nothing here is a bug in behaviour. The problem is only that the file does not match what the project's formatter emits, so every later edit risks mixing formatting noise into real changes.

The cause is plain: these lines were written or edited without running the formatter, or before its settings were fixed. The same drift shows in other files changing alongside this one. There, `template <typename Action>` loses its space, a brace-initialised `QStringList` in `placeOf` goes one element per line, and over-long test helpers get wrapped. So the right fix is to run the formatter over the sources as a whole, not to hand-tune this one file. A hand-tuned file would drift again at the next format pass.

I let the tool decide every break rather than picking the nicer-looking one myself. That sometimes gives odd-looking output. In `isNamed`, `struct stat opened{};` turns into the declaration on one line and `{ };` on the next. That reads strangely, but it is still the same value-initialisation, so `fstat` and `::stat` get zeroed structs exactly as before. The long `return` in `isNamed` gets a continuation aligned under the expression. In `prepareSession`, the whole `QStringLiteral(...)` moves onto a new line inside `session.exec(`, and the `|| !session.next()` stays where it was.

The edge cases all concern text that must not change. Adjacent string literals in the `prepareSession` SQL and the single literal of the `tryLock` message are only re-indented. Their contents and the spaces that open each piece stay exactly as they were, so the query the server sees and the error text users read do not change. The `EPERM` branch that appends " (the file system has no hard links)" keeps the same ternary, now on its own line. The `newSpare` path keeps building `kSparePrefix` + pid + '-' + counter in the same order, with the `++counter` still evaluated once. `recordLockName` still reserves the same size and appends the same pieces in the same order. `detailsFromText` still parses `TimeLocked` with `kDateTimeFormat`.

Nothing else has to change for this file. No declarations, headers or callers move, because no signature changes, only where its lines break. The other files I format in the same pass need the same scrutiny. The test fixture's INSERT strings and the `suiteDatabases` list have to keep their contents and order. I will read over each reflowed string literal there just as I do here.

For testing, there is nothing new to pin down, since behaviour is meant to be identical. The existing record-lock tests for both the PostgreSQL advisory locks and the SQLite lock files must pass unchanged. That covers the lock name, the details round trip and the error paths. That is the real guard that no literal or operator got altered. Beyond that, running the formatter again over the result should produce no further changes, which shows the file now matches the configured style.